Today the relay leaves MSDP and GMCP to the game and the client. The program never learns the player's room through these out-of-band channels, so room recognition depends only on parsing text. The relay should ask the game for the room over MSDP and GMCP when the game offers them. This should be on by default and each protocol should be switchable per world in the profile. It must not disturb the client's own negotiations, and client negotiation the program answers itself must not be taken as a command.

The relay header is the first place this touches. Relay owns a ServerStreamDecoder and forwards each client block straight to hooks_.ClientBlock. Server reads go through decoder_.Feed, and TranslateCmd gets an empty identity list. I plan to add an OutOfBand member, built from the debug log. Its pointer goes into Feed so the decoder can pull MSDP/GMCP subnegotiations out of the game's stream and fill r.identities. Client blocks go through a new private ClientRead. That lets OutOfBand merge the client's own out-of-band requests with the program's. It also sends what must reach the game through SendToServer and passes the rest to the hooks. A block that is all negotiation the program answered yields nothing and should not reach the hooks as a command. I'll also add ResetNegotiations, called on client connect and disconnect. The comment I'm writing also names a new game connection, but whether the server-connect path calls it still needs a look. A const OutOfBandState accessor lets tests inspect the state.

Putting this in the decoder pass keeps the stream scanned once. A separate filter would scan it twice, and the benchmark compares the cost with and without it. SetEnabled is read from the profile before every feed, so toggling MsdpEnabled or GmcpEnabled takes effect at once. Recordings now keep the whole stream, subnegotiations included, so a replay finds the same identities. A test should cover identities appearing from a room report, client-only negotiation that never reaches ClientBlock, and the reset on reconnect.